Every place that launches the database program as a child process repeats the same setup by hand: it sets the program and the database file path, then the four write-buffer settings (entries, write minimum, maximum age, flush batch). The soak test, benchmarks, tools, the kill test and the tsdbctl session all do this. The copies can drift apart. I want one shared way to build these child options, with the usual buffer defaults, that callers can override where they need to.

The Soak constructor fills a ChildOptions field by field. It sets the program to TSDB_BINARY, the file path to path_, and the buffer values to 32 entries, write_min 8, age_max 600 and flush_batch 8. The same values appear in the other launchers, except the benchmark, which takes them from buffer_for_hourly_batches, and the kill test, which uses its own values. A helper in the parent namespace that takes a program, a database path and a tsdb::buffer_settings_t that defaults to {} covers every caller.

This only works if a default-built buffer_settings_t really means 32/8/600/8. I need to check that in write_buffer.h, or Soak's behaviour changes without anyone noticing. The helper returns the options by value, so Soak can still set on_log and error_output afterwards. The kill test's aggregate {buffer_entries, 4, 0, 8} depends on the field order, which needs checking too. A test should show that the helper's defaults match the old literal values.